When the program saves a change over a settings file someone edited, deleting a key by hand does not count as an edit: the program's change quietly puts the key back. Removing a key should beat the program's change, just as writing a different value does. A key missing from a file that is gone, `{}`, or only partly read should still say nothing.

Today changeStands lets a change stand when the file's value for the key is undefined or equals base. So a key the person removed after the program read the file counts as "no one's value", and the merge writes the program's value back over the removal. I want removal to count as an edit: the change stands only when now equals base. The exception is a file that is not whole. For a file read in part, or one started over (missing, or `{}`), a missing key carries no intent, so there undefined still lets the change through. I take a `whole` flag rather than guessing inside the function, because only the caller knows how the file was read. In write, whole means e.exists, e.clean and a non-empty e.root. A replacement batch still skips the check entirely.

Base has to mean what the file held when the change was made, not when the program last read it. So writeWaiting should let a newer change replace the pending one with its own base instead of keeping the older base. The comments change to match, and the unsaved-changes path probably needs a look too. Tests should pin these cases: a key removed by hand after the program read the file is left removed, a key removed in a file the person started over still takes the change, and a value edited before the change was made does not block that change.